Receiving mail can hang or lose mail quietly. If the POP server stops sending in the middle of a message, nothing ends the run, because the connection time-out only covers the logon. If a broken server ends a message early, the partial copy is filed as if it were whole, and with deletion on, the server copy can then be deleted. If the mail directory cannot be written, for example on a full disk, the run keeps fetching message after message. Each of these should end the run or skip the message with a clear notice, and nothing may be deleted from the server that was not stored whole.

Right now `Connect` arms the owner's `TIMER_POP_TIMEOUT` and `TIMER_PROBE`, and the STAT reply kills `TIMER_POP_TIMEOUT`. After that, nothing here notices a server that simply stops sending. A stalled `RETR` therefore holds the run, and with it the transfer, indefinitely. I want a watchdog of my own on the socket. The socket becomes a `TimerTarget` with its own `TIMER_POP_SILENT`, set to the same period the user configured. Rather than re-arming the timer on every line, I only record `lastActivityMs_` in `OnLine` and in the channel's `OnActivity`. When the timer fires, it either re-arms for the time that is left or, if the whole period passed quietly, calls `owner_.OnServerSilent()`. That hook defaults to `OnServerClosed`, so owners that don't care need no change. I kill the timer in `Close`, in `OnQuitReply` and in the destructor (`KillTimers(this)`), and ignore it once the state is `Ended`, so no callback reaches a dead or finished session.

A message cut short is not detectable from the stream alone: a lone "." ends it either way. The only honest reference is the size the server reports. So in the plain receive path, where `OnStat` used to go straight to `StartReceiveRun`, I first send `LIST` and collect "number size" lines into `sizes_` through two new states. If the server answers `LIST` with an error, I clear the sizes and carry on unchecked rather than failing the run. The list-mode path already sends `LIST` for its own purpose, and I leave it alone. While the message is written I count `written_`, including the CR LF I add. `CutShort` compares that count with the listed size, with 64 bytes plus a twentieth of the size as slack for servers that only estimate. It only ever flags "less", because a server counting bare LF reports fewer bytes than I store, never more. A cut-short copy is removed, not deleted on the server, reported to the user, and the run moves on to the next message.

Storage failure is different: if one write failed, the next will too. Today `BeginFetch` goes ahead with `RETR` even when `fopen` failed, and `EndFetch` on failure removes the file and advances. That downloads everything only to throw it away. Instead both paths go to `StoreFailed`, which quits with a new end code `POP_STORE_NG`. `OnQuitReply` shows a stop box for that code, naming the mail directory and a probable full disk. It does not ask whether to continue and does not start the next sub-account, since no account can store anything either.

Before a `DELE`, the stored file is listed in the journal, so a crash after deletion still files it at the next logon. If that journal write fails, the file is on disk anyway, so I keep it in `received_` and stop with the same store failure rather than delete the server copy.

Failures should also reach whoever builds the command line's exit code. `Fail` forwards each user-facing failure text to `owner_.OnFailure`. That covers the continue-question box, store failures, cut-short messages and a sub-account that cannot connect. The receive driver should stop saying "no new mail" after a store failure and should report an index that could not be saved. I'll adjust it alongside.

Tests that log on for receiving now have to expect `LIST` after `STAT`, so they need a separate logon helper. New tests should pin several things. The silence timer must fire after a quiet period and must not fire while lines keep coming. A short message must leave no file, send no `DELE`, and report both byte counts. An `-ERR` to `LIST` must still receive. A failed open or write must send `QUIT` and show the stop box with no question.